When another program holds the journal file's write lock for longer than one connection's busy wait, a write gives up and reports the file as busy. The changes then only go out with some later write. A writer should keep trying a busy file for a good while, around a minute, before giving up. That way a slow neighbour holding the lock doesn't leave rows stuck waiting. The patience of each single try should be adjustable so tests can run fast.

Today JournalWriter::Write adds the changes to waiting_, opens a JournalConnection in Write mode when it has none or it is closed, and makes one attempt. Each connection waits for the write lock only for JournalConnection::BusyPatience, which is 5000 ms and hard-wired into the QSQLITE_BUSY_TIMEOUT option. If another program holds the lock longer than that, the write returns a Busy trouble and the changes stay queued. SQLite can also answer "busy" at once, without waiting, for example while another program recovers the log. In that case even the 5 s wait does not help.

I will move the single attempt into TryWrite and have Write loop around it. The loop only repeats while the trouble's kind is Busy and a QDeadlineTimer of BusyRetryPatience (60 s) has not expired. Between attempts it sleeps a short fixed pause so the immediate-busy case does not spin. Any other trouble returns at once. I won't just raise BusyPatience: that would not cover the immediate-busy answers, and it would hold every window's connection for a minute.

The per-try wait becomes a constructor argument that the writer passes through to JournalConnection and on to Open. Its default stays BusyPatience, so existing callers keep their behaviour. The test should hold BEGIN IMMEDIATE on another connection for many times the per-try wait, use a 50 ms patience, and then check three things: no trouble, nothing waiting, and the run and its row present.